A module added to the host harness always starts with empty serial flash, and its flash contents cannot be kept afterwards. Tests and users need to plug in a module with a known flash image, and to save a module's flash to a file so it can be reused or inspected later.

Today the host header offers kelvo_host_add_module(board), which plugs in a module for a known board and returns a device index, a negative callback code, or KELVO_E_INVALID. There is no way to seed the module's serial flash from outside or to read it back out. So any scenario that depends on flash state has to be rebuilt by driving the device each time, and nothing survives between runs. I am adding two calls. One works like add_module but loads the flash from a file. The other writes a module's flash to a file. I keep them as separate entry points so the existing add_module stays unchanged. Loading and saving use the same 1 MiB raw image, so whatever one writes the other can read back as it is.

Edge cases belong in the error contract. The load call returns KELVO_E_INVALID for an unknown board, an unreadable file, or a file whose size is not exactly 1 MiB, so short or padded images are refused rather than silently truncated or extended. The save call returns KELVO_E_INVALID for an unknown device index or a failed write. The implementation behind the header still needs a look to see how flash is stored per module and where the size constant lives. Tests should pin down the round trip: save, then add with that file, then save again, and both files are identical. They should also cover rejection of a file of the wrong size, a missing file, and a bad device index.